The hex-literal reader (text like &H80000005&) parses digits with its own hand-written digit table and overflow check, and another file carries an almost identical table. This duplicated parsing should go, with the standard library doing the work, while results stay exactly the same: same values, same sign handling, same rejection of oversized literals.

Today hexValue walks from `from`, maps each character through hexDigit, and stops at the first non-hex character. It builds a quint64 and returns nullopt once the value passes 0xFFFFFFFF. Otherwise it narrows to quint32 and then to qint32, so eight digits with the top bit set come out negative. If there are no hex digits at all, the result is 0. I can get the same behaviour from std::from_chars with base 16 into a quint32 over [data+from, data+size). It stops at the first non-digit. On result_out_of_range I return nullopt. When there are no digits it reports invalid_argument and leaves the value alone, so initialising it to 0 keeps the old "none reads as 0" rule, and I only test for out_of_range. from_chars takes no "0x" prefix and no sign for unsigned targets, which matches the old loop.

With that, hexDigit is dead and goes. The file probably needs <charconv> included, which still needs a check. Tests should pin down: 7FFFFFFF staying positive, 80000005 coming out negative, FFFFFFFF as -1, nine significant digits returning nullopt, leading zeros beyond eight digits still fitting, mixed-case digits, a trailing '&' stopping the parse, and an empty digit run giving 0.